Dropping a .bmp file on the main window opens the image editor and puts the file's name in the title, but the picture itself never loads. The dropped picture should load into the editor. If the file cannot be read, the user should be told, and the title should keep the picture it had before.

Right now, when a bmp is dropped, OnDropFiles sets gDrawState.m_szPictureFilePath to the path and calls EnsureImageEditor(1), and that is all. The title reads from that path, so it names the file even though nothing loads it into the editor. To fix this I get CBmpViewWindow::Instance() after making sure the editor exists, and call editor().OpenDroppedImage(). That reads m_szPictureFilePath through LoadPicture, so the path has to be set before the call. LoadPicture reports failures itself: 62047 when the file cannot be opened, and other ids for oversized or non-picture files. So I should not add my own beep.

I save the previous path first and put it back if there is no editor or the result is not 1 (kPictureRead). That way a missing file does not rename the title. I then call SyncModified so the window's modified state follows the load. The test should write a real 40x30 bmp filled with one colour and drop it. It should check that the editor's m_bmpWork pixel at (39, 29) has that colour and that the title names the file. Then it should drop a missing path and expect message 62047 with the path and title unchanged.